Today the tray icon is set up only if the desktop already has a tray when the program starts, so after a start at login, before the panel is up, there is never a tray. If the panel restarts or goes away, a window minimised to the tray stays hidden with no way back. The tray should appear once one exists, and hidden windows should never be stranded.

Right now main_window keeps a plain bool, hide_when_minimised_, which put_in_tray sets to true once. In changeEvent, every minimise then hides the window and sets hidden_to_tray_, whether or not a tray is still there to click. main creates the tray icon only if QSystemTrayIcon::isSystemTrayAvailable() says yes at startup. A fixed flag can't follow a panel that comes and goes. So I'm changing the setter to take a std::function<bool()> that is asked at each minimise. The window then asks about the tray as it is at that moment. The check happens twice: once in changeEvent and again in the deferred lambda that does the hide. That way, a tray that disappears between the state change and the hide leaves the window minimised instead of hiding it. An empty function counts as "no tray". I also need <functional>.

The second part is give_back_from_tray(). When the tray goes away, a window that hid itself comes back with showMinimized(), not a full show. It returns early if the window isn't hidden to the tray, so calling it many times does nothing extra. The caller wires these up through a presence object. Tests should cover three things: minimising while the predicate says false does not hide the window; a window already hidden comes back minimised when the tray goes away; and a second call to give_back_from_tray changes nothing.